The test classes each repeat their own setup: some keep a private temporary folder and write helper, and some compute SHA-256 digests locally with QCryptographicHash. These should come from the shared test-support header, so the engine's tests and the window's runs can share one setup without copying helpers between files.

Today the shared export-folder header gives a test class a temporary folder and a protected Write that saves bytes under a name and returns the path as a QString. TestRunController still carries its own QTemporaryDir and a private Write that returns the engine's form of the path, and the authentication test pulls in QCryptographicHash itself. I want TestRunController and TestAuthenticate to derive from ExportFolder. Then the copies go away.

I'll add WriteNative beside Write. It simply passes Write's result through NativePath, so the write and its failure handling stay in one place. I'll also add a free inline Sha256Of in the testsupport namespace that hashes a std::string with QCryptographicHash. It is free rather than a member because digests are probably needed outside fixture classes. Callers move to WriteNative for engine paths. That includes nested names like "preview/0.avi", which probably rely on Write creating subfolders, and I still need to check that. The tests themselves pin down the behaviour.